The conversion of car handling entries decides which indexes are bikes from its own hard-coded index range. Other parts of the project probably describe the bike block too, so these copies can drift apart and bikes would get the wrong reverse speed. The bike range should come from one shared definition.

Right now ConvertCarEntry treats an entry as a bike when its index lies in the inclusive range from kFirstBikeIndex (162) to kLastBikeIndex (174), both declared locally next to kBikeReverseVelocity. Bikes get a fixed -0.05 maximum reverse velocity. Every other entry gets the smaller of -0.3 times v and kSlowestReverse. The project probably already has a shared kFirstBikeIndex and a kBikeCount for the bike block. A second local kFirstBikeIndex would then clash with it, or at least could quietly disagree with it. So I drop the local pair and test the half-open range from kFirstBikeIndex up to kFirstBikeIndex + kBikeCount. I prefer that over keeping a separate last index, because the count is what the shared definition provides, and a range built from start plus count cannot end up inconsistent with it.

The old inclusive range covers 13 indexes. I still need to check that the shared kFirstBikeIndex is 162 and that kBikeCount is 13, or work out which of the two definitions is actually correct. The header this file includes may need adjusting so both names are visible. A test should check that the first and the last bike index get -0.05, and that the index just past the block gets the car formula.